The failure-path tests (full disk, full output, out of memory) build shell commands by wrapping each argument in plain single quotes. If the binary path, the temporary directory, or any argument holds a single quote, the command breaks or runs something other than what the test meant. Such a path can come from a build directory or a temp location. These tests should pass the binary path, archive paths and redirect targets to the shell exactly as given, whatever characters they contain. The quoting should also be done one way in every test, not copied into each file.

Right now each of these test files defines its own local Quote, which returns the text wrapped in single quotes and does no escaping at all. FullDiskTest and FullOutputTest use it for ASRKIT_BINARY, for every substituted argument ({A} becomes dir / "level.asr", and {D}-prefixed args become paths under dir), and for the stderr redirect target, with FullDiskTest also using it for its stdout redirect target. The out-of-memory test does the same for its list command. Any embedded single quote ends the quoted word early. The rest then parses as raw shell text, so the command string std::system runs no longer matches what the test intends.

I want one shared helper, declared in shell_quote.h, that I can include from each of these files in place of the copies. It should produce a single-quoted word with every embedded single quote written as the usual close-quote, escaped-quote, reopen sequence. This keeps the single-quote style the tests already use, so commands with ordinary paths come out much as before. Putting it in a header means the escaping rule lives in one place. There are probably other test files that build commands by hand, and they need a look for the same pattern. Escaping inside each local Quote would still leave the copies free to drift apart.

Call sites pass std::filesystem::path values such as dir / "stdout.txt" as well as std::string. The helper has to take both, just as Quote did through its const std::string& parameter. The rest of each command stays as it is, because it is fixed shell syntax and not data: the trap '' XFSZ, the ulimit -f 32 and ulimit -v settings, exec, and >/dev/full. The empty trap argument is written by hand and should not pass through the helper.

A small unit test for the helper should pin down a few cases. An empty string must become '' and stay a word. A plain path must come out unchanged inside the quotes. Strings holding a single quote, spaces, $, backslashes and newlines must reach a child process byte for byte. The best check runs printf '%s' through std::system and compares the output.